Today a ping run's results can only be had through the window's own display and the run's log. Nothing else in the program, such as an archive, a live monitor or a metrics endpoint, can follow a run as it happens. None of them learns when a run starts, each result in order, when a pass ends, when the run finishes, or when a previous run is reloaded. The carrier's round trip in microseconds is also lost, because results only carry milliseconds. Such consumers should be able to attach from outside and get every event, with microsecond round trips, while the run stays unaware of them.

Right now the engine passes each echo's result along as an EchoOutcome, built in outcomeOf from the carrier's EchoReply. That holds status, roundTripMs, ttl, the end time and the cancelled flag. The reply also carries roundTripUs, but it is dropped at this point, so everything downstream only ever sees milliseconds. Beyond that, PingRun tells the outside world what happens only through Qt signals meant for the window: runStarted, resultAdded, titlesChanged, finished, previousRunLoaded. There is no signal for the end of a pass, and no microseconds reach any signal.

I want a plain C++ observer interface with default no-op methods. The composition root adds instances to the run, and the run knows nothing about what they are. A consumer then implements only what it cares about. The alternative the code suggests is to add more Qt signals. But that would widen a signal set built for the UI, and it would push every consumer to be a QObject with connections. Direct virtual calls also make the order explicit: readers are called in the order they were added, on the run's thread, in the sequence the run does things.

First, EchoOutcome gets a roundTripUs field placed after roundTripMs, filled from the reply in outcomeOf. Because the struct is brace-initialised positionally, every other construction in the worker has to gain an extra zero in that position. That covers the pre-status slots in the batch path, the 11050 fallback when fewer replies come back than requests, and the default outcome in the serial path. If I miss one, the later fields shift, so I have to check each of them.

The hook points follow the run's life. The start event goes at the end of completeStart, after the titles are set and the signals are emitted, and it passes run_ and params_. Each result goes in PingOneTarget right after resultAdded is emitted, with the same row, rowCount() - 1. The microsecond value reported is the outcome's only when status is 0; otherwise it is 0. That way a timeout or error never reports a stray measurement. The pass event goes in endOfPass right after pass_ is reset, before any branch to FinishStop or StopPingTest, so the last pass is reported too. The end event goes in FinishStop after setState(Idle) and before finished is emitted. The reload event goes at the end of setPreviousRun.

For registration, addReader ignores null and duplicates, so adding the same reader twice gives it each event once. removeReader erases every match. The reader list holds raw pointers, so the header has to say that a reader must outlive the run or be removed first. One edge case is a reader removing itself during a callback, which would invalidate the range-for iterator. I won't support that now; removal is meant to happen between calls.

The tests should pin down the exact event sequence for a two-target, two-pings run where one target replies with 1234 µs and the other fails with 11010. The expected order is started, result rows 0 to 3 with 1234 and 0 µs, a pass after each pair, and then ended with 4 records. A duplicate add must not double the events, and a second reader must get the identical list. After removing one reader, reloading the previous run should reach only the remaining one. A window-level test should confirm that a run started from the UI delivers every round trip in microseconds.